A second launch of the browser, which should only pass its URL to the instance that is already running, fails when no display is available. It builds the full GUI application first, and the platform plugin aborts before the URL is handed over. The URL also does not arrive intact: the running instance cuts it at the first white space and reads the raw argument again, so the page it opens can differ from what the launch meant. Handing over should work without a display, and the running instance should open exactly the URL the launch resolved.

Today the constructor of BrowserApplication does the hand-over. It connects a QLocalSocket to the instance socket path, waits up to 500 ms, and on success writes urlArgument() plus a newline, then waits for the acknowledgement. A ServerNotFoundError or ConnectionRefusedError lets this process become the instance. Any other error is treated as a stuck instance and ends with status 1. The catch is that this runs inside a QApplication-derived object, so a platform plugin has already loaded by then. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, the process aborts before it ever reaches the socket, even though handing over a URL needs no GUI.

The second fault is in what travels over the wire. urlArgument() checks that QUrl::fromUserInput accepts the last argument, but then returns the raw text. serveHandOver takes the first space-separated word of that text and builds QUrl(url) from it, which is a different parse from the one the launch validated. An argument with a space is therefore cut, and a numeric host written like 0x7f.0.0.1 probably resolves differently on the two sides. postLaunch has a similar issue: it passes a string to loadPage, which parses it again.

I want handOver to be a static function that needs no application object, so main() can call it before the GUI starts. Using QLocalSocket outside an application object is probably possible, but its waitFor* calls are built on Qt's socket machinery. A plain AF_UNIX socket with poll is simpler and clearly needs no display and no event loop. It returns one of three results: NoInstance, Delivered or Failed. main() calls it first and exits unless the result is NoInstance. The constructor keeps its own call for a launch that raced another past main(), and for programs that use a different main(). urlArgument becomes static, takes the argument list, and returns the QUrl itself. The launch sends url.toEncoded(), and the server parses it with QUrl::fromEncoded in StrictMode. Because spaces are percent-encoded, the word split on the server no longer cuts anything.

The edge cases need care. A path that does not fit in sun_path cannot have a listener, so it counts as NoInstance. Connect keeps the old rule: ENOENT and ECONNREFUSED mean take over, while anything else, such as EAGAIN from a full backlog on the non-blocking socket, is reported on stderr as a stuck instance. Sending uses MSG_NOSIGNAL, although main() ignores SIGPIPE before my call would run. It loops on partial writes, EAGAIN and EINTR. Sending and reading share one clock against AcknowledgementWaitMs. Reading stops at a newline, at end of stream, or once the answer is longer than the acknowledgement, and only an exact match counts as Delivered. A small RAII holder closes the descriptor on every return. An invalid URL is sent as an empty line, which still means "only raise the window". On the server, an invalid or relative URL opens nothing.

Other places need to follow. The header has to declare the enum and the two static functions, and drop the private handOver(QLocalSocket&). openUrl and postLaunch should call a loadUrl(QUrl) on BrowserMainWindow so the URL is not turned back into text. I still need to check that loadUrl exists there with that meaning.

The launch test should pin all of this down. The "cut here" case now expects the title "Cut%20here", and the following empty and invalid launches leave that title unchanged. A hex-host URL should reach the origin on 127.0.0.1. A launch with the display variables removed must exit 0 and have its page opened.